Waiting for a controller's answer can hang when the clock does not advance. `waitForBytes` should report failure as soon as a wait on the serial port ends with no new data, instead of looping until the deadline. With a scripted clock that never moves, the current behaviour spins forever. The rule that an answer counts only when exactly n bytes are waiting must still hold.

`waitForBytes` loops. Each pass checks how many bytes are waiting and returns `waiting == n` once there are at least n. It returns false when `deadline - clock.nowMs()` drops to zero or below. Otherwise it calls `port.waitForMore(left)` and ignores the result. So the only way out when no data arrives is the clock passing the deadline. A scripted clock that never advances never gets there, and a silent port then keeps the loop running forever. I want the return value of `waitForMore` to matter: if it comes back with nothing new, the whole remaining budget was spent waiting, so I return false. I prefer this to guessing elapsed time from the clock, because the port already knows whether it timed out, and it keeps the code from depending on a real clock at all. I still need to check that every `waitForMore` implementation returns false only on a timeout with nothing new, and true when data arrived.

The test opens the emulator through a `PosixSerialPort` and switches off its automatic program answer. It uses a `ScriptedClock`, and for each case it pushes any answer to the host, pauses briefly, calls `waitForBytes`, then drains the port. The cases should pin down four outcomes: with no bytes the call fails, and fails promptly instead of hanging; exactly one byte for n=1 succeeds; two bytes for n=1 fail, because too many counts as a wrong answer; eleven bytes for n=11 succeed.